The media damage tests still use the old error reporting: openers and factories that fill an optional status out-parameter and return null, decode and drain calls that return bare integer codes, and a separate `lastError()` for the text. The library is moving to results that carry the error's code and its message together, so these tests need to follow. They must keep checking the same things: the refusal reasons, what truncated or corrupted files still yield, recovery at the next keyframe, and that garbage never crashes any decoder.

Today most tests declare a `device::Status`, pass its address to `VideoFileReader::open` or `ClipWriter::open`, and check the returned pointer for null before reading the message. `PacketDecoder::create` takes an out integer for the reason it failed, and `decode` and `drain` return integers that are compared against `kMediaOK`, `kMediaBadData` and `kMediaInvalidArgument`. The text of a decode failure comes from a separate call, `decoder->lastError()`. `parseTestPattern` also takes a status pointer, and the fixture passes `nullptr`.

The library is moving to one result that carries either the value or a status with both `code()` and `message()`. The sibling tests are making the same move, so this file has to follow or it will not build. I also want the checks to stay the same. Refused opens should still report "cannot open <path>: ", and the missing file should still mention "No such file". The garbage packet should still fail with `kMediaBadData`, and its message should still contain "Invalid data".

Where a test needs the object and only cares that it exists, I use `expectValue`, as the sibling tests do. It probably records a test failure carrying the status message and gives back the value, which can be empty. Keeping the `ASSERT_TRUE` or the early return after it keeps the short-circuit that the old null checks gave. Where the test cares about the failure itself, I read `.status()` from the result and do not unwrap it. The refusals in `FilesThatAreNotVideoAreRefusedWithTheirReason` and the half-written MP4 read `open(...).status()`, and all but the missing file become single expectations on `open(...).status().message()`. For the garbage packet I keep the returned status in a local, so the code and the message come from the same call and no longer depend on decoder state through `lastError()`.

There are a few places that need care. In the cut-file loop the reader may open or not, and neither is a failure, so I must not use `expectValue` there. An if with an initialiser that tests `ok()` and then double-dereferences is the right form. In `GarbagePacketsForEveryDecoderNeverCrash`, creation may fail in two expected ways. An unknown `zzzz` codec should give `kMediaUnsupported`, and random parameter sets for a known codec should give `kMediaBadData`. So I inspect `made.status().code()` and only move the decoder out of the result once it is known to be ok. In that same test the decode and drain results are deliberately ignored. If the new status type is marked so that it must be used, which the other files suggest is probably the case, those calls need explicit `(void)` casts to show the discard is on purpose.

`readAndDecode` counts errors by testing `!ok()` and no longer compares codes. The recovery loop checks each decode and the final drain with `succeeded(...)`, which probably also reports the message on failure. The helper that writes test-pattern clips calls `parseTestPattern(text)` with no status argument and dereferences the result as before. I should still check that the new `parseTestPattern` signature really takes only the text.

The tests should still pin down the same behaviour. Refusals should name the path and the OS reason. Half a Matroska file should still yield more than three frames from fewer than 15 samples. A corrupted MP4 should still deliver all 15 packets with no read error. A nullptr sample should give `kMediaInvalidArgument`. A decoder that refuses garbage should still decode the real four-frame clip in full afterwards. No garbage packet should produce more than 16 frames or bring the process down.